The math window's formula preview is computed on the window's own thread, so a heavy expression over the view can stall the window while the user types. The preview should be computed in the background, and only the most recently requested preview should be shown. It must still equal what "Oblicz" then writes.

Today refreshPreview recomputes the preview at once on the dialog's thread. The field triggers it through previewTimer_ after a short pause, so every pause in typing blocks the window for a full evaluation over the view. I plan to run that evaluation on a QThreadPool the window owns. A shared atomic generation counter will let an older run notice that a newer one was requested and stop at its next block. That is better than trying to cancel work in the timer, which cannot interrupt a computation already under way. The pool is declared last so that it is waited for before the other members are destroyed. I also need a waitForPreview that blocks until the current run finishes and then shows its result, so tests can be deterministic.

The test should pin down the ordering rule. I set "-A" and refresh, then immediately set "lowpass(A,50)*B" and refresh again, then wait. The preview read back must match what compute then writes for the second expression, not the first.